The frame-drawing parameterised tests, and several other test tables in the suite, have grown long with cases that repeat what neighbouring cases already check. That makes the tables harder to read and slower to review without pinning down anything new. Trim each table to a small set of representative cases, so that every remaining case checks a distinct behaviour: empty or partial groups, one group, several groups, and markers at or beyond the window edges.

The Bezier list currently runs through Spread(0), 1, 3, 4, 5, 6, 7 and 10. These point counts fall into a few classes: too few points for a full group (no curve), exactly one group, one group with trailing points, and several groups sharing end points. For the comment's rule, that trailing points which do not complete a group draw nothing, Spread(3) already shows the "not a full group" case. Spread(6) shows one group with leftovers, and Spread(10) shows groups at 0, 3 and 6 sharing end points, so I keep those three. The B-spline list has Spread(0), 4, 5 and 7 plus the edge-marker case. Spread(7), which gives segments 0 to 3, exercises the one-window-per-four-points rule across several windows, so I keep it along with the markers case and drop the rest.

I do the same pruning elsewhere: redundant determinant, inverse, co-factor, dialogue and Bezier-flattening cases go, and so do the now-unused includes and the unused glutMainLoop fake. I need to check that nothing still calls that fake. The test-name generator builds names from kind, point count and segment count, so the remaining cases must still produce unique names. Bezier 3, 6 and 10 and B-spline 7 and 3 all differ, so they do. The "Bezier_Points7_Segments2" comment is only an illustration of the naming format, so it can stay. I reorder the B-spline entries so the window comment sits directly above its own case.